In the parcel window, the two file lists (origin and destination) show each file's full path, so long paths bury the file name and make the lists hard to read. I want each entry to show only the file name, with the full path still reachable by hovering, and the form must still receive full paths. Separately, the X and Y coordinate columns scroll independently, so a row's X and Y can drift out of line. They should scroll together.

Right now `pull` reads `LBOrigen` and `LBDestino` with `items`, and `push` writes them with `setItems`. The displayed text is therefore the value itself, and the form's `LBOrigen`/`LBDestino` hold whatever the row shows. If I trimmed the text to the bare name, the form would get back names without their directories and the later file operations would break. So the full path has to live somewhere other than the visible text. A separate vector kept beside the list would drift when rows are reordered or removed, so I'll use a per-item role. The shared widget helpers are getting `setFileItems` and `fileItems` for this. They show `QFileInfo::fileName`, keep the path in `Qt::UserRole`, and put it in the tooltip as well. `setFileItems` returns early when the stored paths already match, so a `push` with unchanged paths won't clear the list, which also keeps the selection set right after by `selectRows` from being disturbed. Row indices are unchanged, so `selectedRows` and `selectRows` still line up with the path vectors.

`coordinateList` now builds a `CoordinateEdit`, so I include its header here and call `scrollTogether(MX, MY)` after creating both fields. The building window gets the same call. A test should round-trip paths through `push` and `pull` and get them back whole. It should also check that two files with the same name in different directories stay distinct, and that the selection survives a repeated `push`.